A channel's user list has no fixed order of its own. Members should sort as whole entries, byte by byte, with ASCII letter case ignored, so voiced ("+") members come before operators ("@") and both come before plain names. Separately, the window layer's rules still carry server-address parsing and reconnect backoff, which now belong to the connection session, and should only hold window concerns.

The window rules header currently declares SplitServerAddress and TReconnectBackoff next to captions, menu entries and the auto-join list. The new session code owns both concerns: it declares and defines TReconnectBackoff itself and parses addresses through ParseServerAddress from its own header. Keeping the old copies here would duplicate the backoff class in two headers and leave a second address parser that could drift. So I drop both declarations and their definitions, narrow the header's opening comment to window matters, and cut the address half out of the PageTexts test, leaving it to cover only AutoJoinEntries. Any caller still reaching SplitServerAddress needs a look.

For the user list I add one comparator and do not sort inline in the widget, so it can be tested without Qt widgets. It runs std::lexicographical_compare over the whole entry, folding each character with FoldAscii, so the mode prefix takes part in the order. A shorter entry that is a prefix of a longer one sorts first. I still need to check how FoldAscii treats bytes above 0x7F, because a signed char could put multibyte names before "+". A test should pin "+" before "@", both before letters, case-insensitive equality, and prefix ordering.